The operations map's hatched IRN region and its best point only use the strict rule that the least-watered metre must receive IRN. Designers also want the looser design rule, where the mean depth of the lowest quarter reaches IRN. They should be able to switch between the two and see the region, best point and text follow.

Right now `MapPicture` carries the map, the figure, the best point, the lesson's point and the stale flag. The window fills `best` from a single-argument `bestPoint`, which can only mean "least-watered metre receives IRN" (`meetsRequirement` on the point). So the plot has no way to know which rule drew the hatching. Once the window can pick between least-watered and low quarter, the painter has to shade the region by the same rule that picked the best point, or the white circle can sit outside the hatching. So I'm adding a `RequirementBasis basis` field to the picture. It defaults to `LeastWatered`, which keeps pictures built elsewhere looking as they do now.

The window sets `picture.basis` from the combo box and passes the same value to `bestPoint`. The plot's hatching code probably still reads `meetsRequirement` directly. It needs a look so it calls the shared `meetsRequirement(point, basis)` helper instead. Tests should pin a map where only the low quarter meets IRN. There the least-watered rule finds no best point and the low-quarter rule picks the highest efficiency, and a failed point never counts.